Loading a graph's member sections from a saved document is slow on large spaces. Reading the vertex and edge member lists resolves every listed ID through the space's factory one call at a time, and each join touches memory the processor has not fetched yet. The edge reader already prefetches the ends of an edge a little ahead, but the vertex reader does nothing of the kind, and neither reader warms the graph's own member table. Large documents should load noticeably faster, with the same results and the same errors for missing members.

Today readGraphVerticesStream calls space.vertexFactory().at(vertexId) for every listed member, and readGraphEdgesStream does the same with edgeFactory().at, for the current ID and again for the ID kPrefetchAhead further on. I expect each at() call to take the factory mutex internally, as the old view reader did explicitly around edgeFactory().at. For a section of many thousands of members that adds up to a lock and unlock per lookup, twice per edge. The edge loop already prefetches ahead->source and ahead->target. It does not prefetch the slot the graph's edge map will probe on join, and the vertex loop has no prefetch at all.

My plan is to take the factory mutex once with a ScopedLock before each loop, hold a reference to the factory's vertices() or edges() container, and resolve IDs through a shared elementAt helper from element_lookup.h. That helper returns null for an ID out of range or for an empty slot, the same as at() does, so the missing-member check and its missingMember error stay as they are. I am not caching or copying the factory's contents, because the loop neither creates nor erases factory elements and holding the lock keeps the container stable. I still need to check that nothing inside the loop takes the same factory mutex again. joinVertex or the property reads could do that and deadlock if the lock is not recursive. The edge loop's join lambda only calls graph.joinVertex, but that path deserves a look.

For the graph-side cost, Graph now has prefetchMember for vertices and edges, which wraps the ordered map's prefetch. In both loops I fetch the element kPrefetchAhead IDs ahead and ask the graph to prefetch its member slot. This relies on members usually being listed by ascending ID; when they are not, the prefetch only wastes a hint. kPrefetchAhead has to move above the vertex reader so both functions can use it. A guessed ID past the end or in an erased slot yields null, and the prefetch is simply skipped.

Tests should pin down that loading gives identical membership and values as before, including documents whose IDs are not ascending or skip erased IDs. They should check that an ID near the end, whose lookahead runs past the factory size, causes no failure. A truly missing vertex or edge must still throw the same missing-member error. A load of a large graph should also finish without deadlocking under the held lock.